The GameCli test "a killed game, the presence status and a failing window" is flaky. Right after the killed event arrives it sends game_kill and expects not_found, but the game may still be in the running table at that moment. The test should pass every time.

At present the test waits for the "game://state" event with "killed", checks instance_id and a null exit_code, and straight away sends game_kill for that id, expecting "not_found" with "That game is not running". The entry leaves the running table only after the final event has gone out. So a fast client can send game_kill first, and the command then finds the game still listed. Changing the server's order could be done, but what the test really cares about is the eventual state, so I let the test wait for it.

I poll games_running with ids 100 to 199 and sleep 50 ms between tries. I stop as soon as the ok answer is empty, then send the game_kill. The new ids must not clash with the command ids the test already uses. This needs <thread> and <chrono>. If the list never empties, the loop simply ends and the not_found check still fails, which is the right outcome.